Key translation hands the game flat byte vectors. An extended key is encoded as a zero followed by its scan code, so each caller has to guess from the length and leading zero whether a result is one extended key or several ASCII bytes. The translator should return whole BIOS keys instead. The tests should still check the exact bytes the game reads.

Today KeyDownResult::codes is a BiosCodes byte vector. The web page's push_codes treats a two-byte result that starts with zero as a single extended key and any other result as ASCII bytes. The buzzer and key-script tests check separate `extended` and `code` fields on each key. The translator knows which kind of key it made, but that knowledge is lost once everything is flattened into bytes. I'm switching the result to KeyCodes, a sequence of pc::KeyCode values. The page then pushes each key with keyboard.push and adds up key.length() to report its count.

In this DOM-key test, `expected` stays a byte list, because what the game reads is what matters. It becomes test_keys::Bytes, and the result goes through test_keys::bytes_read before comparing. So the cases still require, for example, an extended key to read as zero followed by its scan code. That check is now on the keys the translator produced, not on a byte format each caller had to parse. The key_translation and buzzer tests need the same conversion.